A navigation data file that an editor saved with a UTF-8 byte-order mark has its first line misread: the mark pushes the key columns over, so a path point record on line 1 is missed or refused. The first line should be read as if the mark were not there. Separately, scanning a file should stop allocating and clearing a fresh 64 KiB buffer on every read.

TPathPointJoiner::Line hands each line straight to ClassifyArincLine, which reads fixed key columns (1, 5, 13 and 27). A leading EF BB BF shifts every column by three, so the first record is misclassified. I am declaring a shared WithoutByteOrderMark(line, lineNumber) that drops the mark only when lineNumber is 1, and calling it at the top of Line and in the diff's AddLine. That way every reader of lines strips the mark the same way, rather than having ScanArincLines eat it from the stream. The mark is left alone on any later line, and a file without a mark reads as before.

In ScanArincLines, the piece vector becomes thread_local, so each thread keeps one 64 KiB buffer across files instead of value-initialising a new one per call. Tests should check that a marked first line is joined as a path point and that its line numbers are unchanged.